The per-draw winners file now ends with the audit log's head after the "level number" lines, so this test's exact line-count and content checks no longer hold. The test should still verify the winners themselves, the UTF-8 encoding and the CRLF lines, while allowing for the trailing head.

Right now the test reads the draw's file under win/ (named from the draw number), checks it is UTF-8 with CodePage::isUtf8, splits it on "\r\n" skipping empty parts, and expects exactly winners.size() lines matching the panel cells. Once the writer appends the audit chain's head as the last entry, that count is off by the head, and the head may be the thing that fails the per-line comparison. Loosening the count or skipping the last line would hide real regressions and tie the test to how the head is formatted.

So I strip the head with the helper that knows its format, WinnersFiles::withoutChainHead, and run the existing checks on what is left. The UTF-8 check then covers only the winner lines, which is the part whose encoding this test cares about. I update the comment to say the head comes last. The head itself should probably get its own test instead of being asserted here. Separately, the backgrounds test's skip folder fixture is being renamed from skip_GB to skip_big5.